Web UI replies served through the gateway are written inefficiently. The header and body go out through a generic gather write, so large responses need many small write calls, and big built-in files are copied through user space. Replies should be sent with fewer syscalls and without extra copying.

Right now `writeReply` builds the HTTP head in `c.head` and clears `c.gather`. It pushes the head and every buffer from `reply.body` into it, then hands everything to `writeGather`. That path probably goes through asio's async_write, which stops each underlying call at 64 KiB. A large reply therefore turns into a run of sends. Built-in static files, which probably live in the executable's image, also get read through user-space buffers instead of going straight from the page cache.

I'd rather not patch `writeGather` here. The webui side already knows the shape of a `Reply` and is the better owner of the writing. So I'll give it a writer that takes the socket, the head and the reply. It should send head and body in one sendmsg and fall back to sendfile for large built-in files. This call site then shrinks to one delegation, and `c.gather` may no longer be needed here, which still needs checking. The keep-alive header handling stays where it is. Partial writes and an empty body both need care. A test should pin down that the bytes on the wire match the old head-plus-body output for a small reply, an empty reply and a reply over 64 KiB.